The time-base code that places samples relative to the trigger still uses misspelled, Hungarian-prefixed names. There are members like fTrigerTime_, fBefo_, fT_ and fUseSamp_, a parameter trigerTime, and public accessors Befo() and TrigerTime(). These read badly and don't match the naming used elsewhere, which is moving to plain descriptive names. I want the trigger-related parameter, members and accessors spelled correctly and in the project's usual style, so the class reads naturally and callers use proper words. Behaviour must stay exactly the same: the same time arithmetic, the same range checks and the same error messages.

TimeBase::CreateTimeLine stores the rate count, sample rate, time multiplier and the first and trigger times. It sets fUseSamp_ when nrates > 0 and samp > 0, and throws unless nrates is 1. It computes the offset of the first sample before the trigger in microseconds and rejects it if it doesn't fit in 32 bits. It derives axisMin_ and axisMax_ from that offset and, when sampling by rate, sets the period fT_. RateTime then rounds either (n - 1) * fT_ or timestamp * ftimemult_ half-to-even and subtracts fBefo_. The logic is fine. The problem is only the names: "Triger", "Befo" and the f prefix on members that already carry a trailing underscore.

I'll rename consistently. The parameter becomes triggerTime, the local becomes before, and the members become firstTime_, triggerTime_, useSamp_, t_ and before_. The public accessors become Before() and TriggerTime() so the outside API is spelled correctly too. I'm leaving fnrates_, fsamp_ and ftimemult_ as they are to keep this step small; they can follow later. The header declaration and the accessor bodies change along with the definitions. Because Befo() and TrigerTime() are public, every caller needs updating, and I still need to search the project for them. Keeping the old names as deprecated aliases would only prolong the misspellings, so I'm not doing that.

Nothing semantic changes. Rounding, the FitsInt32 checks and the Russian LoadError texts stay identical. The existing tests should pin that down:
- nrates other than 1 throws;
- a first time far from the trigger throws the 35-minute error;
- RateTime yields n-1 periods minus the offset when sampling by rate, or rounded timestamp times the multiplier minus the offset otherwise;
- a negative timestamp without a rate throws.

Any tests that call the renamed accessors will need their calls updated.